Moon phase instants are dynamical time (JDE) but are shown and compared as Universal Time. Each time is therefore about a minute off the published tables, and further off far from 2000. Phase times, month listings and new-moon brackets should be given in true UT.

Today PhaseInstant returns the JDE of a phase, and the header says it is "taken as UT". MonthPhases adds the zone offset straight to mean plus PhaseCorrection, and NewMoonsAround brackets a UT instant with raw JDEs. The header's own apsis comment says the same thing. The December 1999 full moon comes out 17:32 where the published table says 17:31. The cause is that the dynamical-time offset is never subtracted.

I keep PhaseInstant as pure JDE and document it that way. Next to it I add a UT variant that subtracts DeltaTDays of that JDE, so callers that need dynamical time are unaffected. The lunation code switches to the UT variant. In MonthPhases I subtract DeltaTDays from each corrected instant. I also widen the early-exit bound by a clamped Delta T, because UT now lies before the mean instant. Month membership should follow the minute shown, since 23:59:40 reads 00:00 next month. The text should use minute rounding.

The tests need to cover two things. The brute-force count should use UT rounded to the minute. The December 1999 full moon should read 17:31. The apsis comment should be updated to match.